A text widget in word-wrap mode can be set to take its width from its parent. Its lines are not broken for that width. They are broken for whatever width the widget had before the parent's width was handed down, so the text does not fit the window. When the window is later resized narrower or wider, the lines do not re-wrap. The wanted behaviour: such text always wraps to the width it actually ends up with, and its height follows the resulting line count.

Today LayoutBegin breaks the text into lines using GetLocalPixSize().x as the available width, then sets the local size from the layout. A widget that inherits its parent's width horizontally only gets that width after LayoutBegin has run. So the lines are broken for a stale width: whatever the widget held from the previous pass, or its initial size. Nothing breaks them again once the real width arrives. That is why a resize never re-wraps, and why even the first layout can wrap wrongly.

I'll pull the line-breaking part of LayoutBegin out into a BreakLines helper that takes the font, the to-local matrix and an explicit width. The helper records that width in the Shaped cache as wrapWidth. Then I'll override LayoutPass2, which runs after the inherited size is applied. It only acts for WORD wrap mode, when shaped_ exists, and when the widget inherits its parent's horizontal size. If the current width equals wrapWidth it does nothing, so stable layouts and repaints stay cheap. Otherwise it resolves the effective font from the global matrix and breaks the lines again with the inverse matrix. It then sets the size to the inherited width with the new layout height. I keep size.x rather than the layout's own width so the inherited width isn't shrunk. I could instead try to compute the inherited width inside LayoutBegin, but that duplicates the parent-size logic the base class already owns. The single-line path stays as it is. If no font resolves, LayoutPass2 leaves the layout untouched.

The test should inherit the horizontal size, set word wrap and long text, then check three things. On the first update, the width equals the window width, every line fits within it, the height equals line count times line height, and there are only a few lines. Narrowing the window frame should give more lines that all fit. Restoring the frame should give back exactly the original line count.